The tool that paints one of the loader's controls or gradients to a PNG file keeps all of its work in `main`: setting up the command line, declaring every picture's options, reading and checking the arguments, starting Qt, painting each of the four pictures and writing the file. The function is long and hard to read, review or extend. When a picture or option is added, the whole thing has to be followed end to end. I want it split into small, named steps, one per concern, with every exit code, message and output left exactly as it is today.

Today `main` builds the `CLI::App`, sets its help and version flags and footer, and declares the `gradient`, `gradients`, `gauge` and `button` pictures with their options inline. It then refuses a missing or unknown first argument and calls `tool.parse` inside a try block whose handlers map help, version, extras, a missing subcommand, a missing value and any other parse error to exit codes. After that it checks for a chosen picture, repeated options and `-o`. Only then does it start `QApplication` and run an if/else chain on the picture's name, and it ends by writing the image. Two lambdas, `chosen` and `help_of`, exist only because all of this shares one scope. The problem is not a bug but size: every concern is tangled into one body.

I plan to break it along the lines the code already has. One function sets up the tool. One builder per picture returns a configured `Picture`. The two lambdas become free functions. The try/catch becomes a parse step returning `std::optional<int>`, with a value meaning "exit with this code". A wider argument step wraps the pre-checks and the post-parse checks around it. There is a paint function per picture, plus a dispatcher, and a write step that returns the exit code. I could keep the lambdas and only pull out the painting, but the argument handling is the harder half to read, so it should get the same treatment.

The awkward early exit is in the button. An unreadable `--glyph` prints to standard error and returns `kUsage` from deep inside the branch. I handle that by having the glyph loader return false, the button painter return an empty `std::optional<TBitmap>`, and `main` turn that into `kUsage`. The other painters always succeed. The button's property setup moves into its own helper so the painter stays short. The dispatcher sends any name that is not one of the first three to the button. That holds because parsing only accepts the four subcommands, and `main` reaches painting only with a chosen picture.

The builders return a `Picture` by value. This still needs a look: if `Picture` registers options whose CLI11 callbacks or bound storage point at the object itself, a copy or move on return could leave them pointing at the old one. Named return value elision is not guaranteed. I have to confirm that `Picture` is safe to move, or keep construction in place. Order also matters. `QApplication` must exist before painting, because the gauge and button take `QApplication::font()`. The chosen picture can only be dereferenced after the argument step has returned nothing, since that step already refuses the case where none was chosen.

The edge cases to keep are these. No arguments at all gives "which picture?". An unknown bare first word is named as an unknown picture. `--` alone is one way to hit the `RequiredError` path. A value-less option gives "needs a value" pointing at the chosen picture's help. Extras are reported against that picture's help, with the tool's help when none was chosen.

Tests should pin the behaviour down rather than the structure. They should cover the exit code and standard error text for each refusal path, `--help` and `--version` output, the printed `out: WxH` line and file for each of the four pictures at default sizes (`gradients` being fourteen strips 4 pixels apart), and `kUsage` plus the "cannot read --glyph" message for an unreadable glyph file.